Each group of tests (output, combine, slots) defines its own fake main window and fake status bar, and they have drifted apart: different fields, different busy tracking, different defaults. The output tests should use one shared in-memory main window, so the fakes stop diverging and new tests need less setup.

In this output-test header, FakeFrame records the active page, a busy flag, a busy count and how many times events were processed, and FakeStatus keeps panel texts in a std::map. The combine and slot tests each carry their own versions. Those versions track a busy depth, a list of slot states and page switches, and the slot status bar starts with preset panel texts. Every fixture also builds SharedState, ScriptedMessages, a frame, panels and AppContext by hand. I want to drop both fakes here, along with the core/frame.h, core/workspace.h and <map> includes, and leave only FakeHost and the picture helpers.

The controller test still names test::FakeFrame and test::FakeStatus and reads frame.busy. So the shared versions, probably in the harness header, have to keep that busy flag alongside what the combine and slot tests use. That test's CursorNotingMessages subclass goes away. In its place, ScriptedMessages needs a busyCursor hook. Tests should confirm that messages still appear with the normal cursor and that busy is cleared afterwards.